The search pool only knows one kind of search: it probes the book only when a clock is running, and it stops only when time runs out. Callers (for example analysis or test commands) need to start a search with per-search options. They should be able to cap it at a number of nodes. They should be able to forbid the book for this search. They should be able to ask for a real move, book included, even without a clock. Existing callers must keep working unchanged.

Today startSearch takes the position, the game ply and a listener, and nothing else. In think the book is probed only under `clock && bookUse`, so a search with no clock never gets a book move. There is also no way to switch the book off for one search. checkTimeout samples totalNodes() and returns early unless the count is a multiple of 4096. After that it defers to timeControl_.timeUp(). Nothing in it can stop at a given node count.

I'll pass the options as one SearchRequest value and not as more loose parameters. It gets a default argument in the declaration, so current calls still compile. I store it in request_ so think and checkTimeout can read it. I also copy it into each worker's searcher->request under the worker mutex, next to the other per-search flags. What the searcher does with that field still needs checking. The book condition becomes `(clock || request_.moveWanted) && request_.bookAllowed && bookUse`. I need to check that the default SearchRequest leaves bookAllowed true and moveWanted false, so the old behaviour holds.

The node limit has to be checked before the modulo-4096 shortcut. Otherwise a limit that is not a multiple of 4096 would overshoot to the next multiple or be missed. A nodeLimit of 0 means no limit. totalNodes() sums across workers while they run, so the stop may come slightly past the limit, never before it. A test should pin down three things. A node-limited search stops at or just past the limit. A no-clock search with moveWanted can return a book move. bookAllowed=false skips the book even with a clock.